The chart tests repeat the same helpers in several files. The feed-change chart test, the feed chart test and the graph renderer test each define their own block description and their own routine that turns blocks into a data set. Two of them also carry their own label-recording canvas. The copies have already drifted apart: one fixes the removal value, another makes it settable, and one canvas keeps label positions while the other does not. I want one shared definition of each helper for all the chart tests, so that a fix or extension made in one place reaches every test that relies on it.

In the feed-change chart test, a file-local struct Block holds a step, a tool and the two feeds, plus a rapid flag. A local build() turns a vector of those blocks into a CutDataSet through CutBuilder. It numbers the blocks 10, 20 and so on, sets the motion code to 0 for rapids and 1 otherwise, and hard-codes removal to 0.5f. The feed chart test has nearly the same struct and routine, with one difference: removal is a field there, defaulting to 1.0f. This file also defines a LabelCanvas that records upward labels as plain strings and horizontal labels with their y position. The renderer test has its own LabelCanvas that keeps only the strings.

I am replacing the copies with one shared block type and one builder in the header that already holds the rule-based chart pieces. That header sits next to chartframe.h and curvepath.h, and it needs cutbuilder.h added. The shared block is the richer variant, with removal as a field, because it covers what every caller needs. The builder keeps the same numbering and motion-code rules, so the generated data sets keep their structure. In this file I switch mixedChanges, longStretches, fasterOnly, unchanged, the single-record case and the peak test over to the shared type and builder. The generators themselves stay as they are.

One behaviour moves as a result: the feed-change data now gets removal 1.0f where it used to get 0.5f. I expect this chart depends only on the programmed and optimised feeds, the steps, the tools and the rapid flag, and not on removal. That is an expectation, though, so the drawing and the peak assertions need a check against the new value before I rely on it. If removal does turn out to matter, the generators can set the field explicitly. I don't want the shared builder to carry a per-file quirk.

For LabelCanvas I move this file's version, the one that keeps the y position, into the shared test header next to blankImage and rgbOf. The renderer test used to compare its horizontal labels as strings, so I give the canvas a small helper that returns the horizontal label texts. The tick-thinning test then calls that helper in place of reading the member directly. The alternative is to keep two canvases with different element types, and that is the drift I am trying to end. The helper keeps the renderer test's assertions unchanged while the feed-change tests still see label positions.

Some points need care. The peak test assigns a default-constructed block over selected entries to create ties, so the shared type must stay an aggregate with the same defaults for step, tool and feeds, and it does. The single-record case passes a braced list to the builder, which still works with a const vector reference. Nothing else in this file used the removed helpers once the references are updated, and the other files compile against the shared header.

The existing tests are the check. They should pass unchanged: the extreme and tick labels, the zero line drawn in the axis colour, the curve at zero drawn over the zero line, and the peaks with the gap and tie rules. On the renderer side, the tick-thinning test must still find at least two ticks within its limit, reaching the maximum. A failure in any of these after the switch would point first at the removal default.